The code that decides where the running copy keeps its lock file is buried in the lock setup. The program now needs other files beside the lock, probably to hand a file opened from the file manager to the running copy. These must land in the same runtime folder, named the same way per user.

Today makeInstanceLock does all the work itself. It uses the given folder, or runtimeFolder() when none is given, and names the file name + ".lock". When no folder is given and XDG_RUNTIME_DIR is unset, it puts "-" and the user's id before the extension, because that fallback folder is shared by every user. A second per-instance file would have to copy this rule. A copy could drift: for example, one file gets the user id and the other does not, so two users in the shared temporary folder could collide on it. So I am pulling the path rule out into a function that takes a name, a suffix and an optional folder. makeInstanceLock then becomes a thin call with ".lock".

The suffix goes after the user id, so the lock path comes out exactly as before. An explicit folder or a set XDG_RUNTIME_DIR still means no id is added. The header declares the new function with an empty default folder, like makeInstanceLock. Tests should check three things: the lock path is unchanged, the suffix follows the id in the shared-folder case, and a given folder is used as-is.